Every transaction on the serial link is followed by the same fixed 50 ms pause, so a full parameter read or write of a device takes far longer than the line needs. I want an optional fast mode that users can switch on, remembered in Setting.ini, with an optional custom gap. It may only shorten the wait before the next transaction may begin. The frames, the retries and the made-up replies for unanswered status reads must stay exactly as they are. After a missed attempt there must still be time for a late answer to clear the line.

Today RunTransactionCycle sends one queued frame with up to kAttempts tries and a kRetryPauseMs sleep between them. After any frame it then sleeps kPauseAfterFrameMs, which is 50 ms, whatever happened. AwaitReply polls for the answer every kReplyPollMs. The gap is a constant and nobody can configure it. On a long sequence of short request and reply exchanges that 50 ms dominates, and this is why a read-all feels slow.

Lowering the constant is the obvious shortcut, but it is wrong in two ways. First, the send-loop sleep can start before a frame with no awaited reply has actually left the wire. A short gap then makes the next frame follow too closely, so the time the bytes still need on the wire has to be added. Second, after a missed attempt a device may still answer late, either to the first try or to the retry. If the next frame starts on top of that answer, both are garbled. So instead of a constant I want a per-transaction pause from a pure function of the timing, the frame length, whether a reply was waited for, whether an attempt missed, and the baud. Design timing returns the gap alone. Fast mode returns at least the design gap after a miss. When a reply was waited for, the frame has plainly left, so only the gap is added. Otherwise it adds ten bits per byte at the open port's baud, rounded up to whole milliseconds.

There are edge cases to handle. A negative gap clamps to zero, and a baud of zero or less means no wire time can be computed, so only the gap applies. Because the function is static and pure, it can be tested directly without a port. A custom gap larger than the design gap still wins after a miss, since the rule takes the maximum of the two.

Around that function a few other things have to change. CUart has to remember the baud from a successful Open, but only a positive one. It needs to note during Attempt that a request or scan frame waited for its answer, and to count failed attempts. The timing is stored in atomics, so the UI thread can change it without touching the line lock. Fast mode can also poll for replies a little more often. Separately, the settings code has to load and store FastMode and a GapMs value, and an out-of-range value should fall back with a warning.

In this test file the fixture needs a timing member that Start applies after Open, so a test can choose design or fast timing for the next run. The existing table of exchanges should then run under both timings, and the trace should say which one is in use. That pins down that fast mode leaves the frames, attempt counts and replies unchanged. For two-attempt cases I also want to check the recorded write times. The retry must come no sooner than kReplyWaitMs plus kRetryPauseMs after the first try, in either mode.

Finally, a table test should pin the pause function itself. Design timing gives the gap even after a miss. In fast mode an answered frame gives just the gap, and 40 unanswered bytes at 115200 add 4 ms. Twelve bytes at 9600 give 13 ms, because 12.5 rounds up. A negative gap with no bytes gives zero. A miss gives the design gap, or a larger custom gap such as 80.